Right now the automatic-loading dialog and the exchange code reach straight into the tray icon and the main window's public controls by their member names. That coupling makes it hard to change any of them on its own. I want the windows set up so the exchange side asks the tray whether the main window is hidden and shows balloons through one agreed interface. The auto-load dialog should get its loader from the exchange, not wire itself to the tray. All existing behaviour must stay as it is.

Today the AppWindows constructor calls MainForm.setAutoLoad(&AutoLoadForm, &Tray), and a comment there says that creating the auto-load dialog reads its settings and may start its timer. The rest of the code reaches into the tray's public fields, MainWindowInTray and the CoolTrayIcon balloon, and into the form's public widgets. I am moving the tray to accessors, mainWindowInTray() and showTrayBalloon(). The ExchangeHub that MainForm.exchange() returns should get its tray hooks as callbacks, so the exchange code never includes the tray. I am keeping setAutoLoad for now, because it probably still wires the menu action. Whether it still needs the tray pointer needs a look.

Order matters here. The hub's mainWindowInTray and showTrayBalloon have to be assigned before AutoLoadForm.setLoader(&hub.autoLoader()). That call reads the settings and may start the timer, and a load that starts at once would otherwise find the callbacks empty. The tests move to the accessors and to findChild lookups by object name. They should pin down three things. A hidden window's balloons go to the tray. With no tray, they go to the status bar. Clicking the icon toggles mainWindowInTray().